When a new financial year is created and unsettled loads are carried over, a bought load that has not yet been sold still credits its seller with its price. The person balance carried into the new year does not account for this. The load keeps crediting the seller in the new year as it travels, so his price is likely counted twice. The test fixture does not cover this case, so nothing checks that the opening balances stay correct for sellers of bought, unsold loads.

The year-creation test builds a fixture of waybills, sales, cheques and ledger rows, then checks what reaches the new year. Today it has a settled load, an unsettled one and a new-year one. It has no bought load, meaning a Barnameh row whose TypeBar marks it Bought and whose price already credits the seller. In carryPersons, the opening ParDar row for each buyer, load owner or other person is the balance at D, worked out as Bed minus Bes from the sums query. When the unsettled load travels, its credit travels with it and is counted again on the new side.

The fix in carryPersons adds the travelling loads' SafiCost back into the carried figure, per CodeSaheb. It only does this when keepUnsettledLoads is on, for loads dated at or before D with no SumForosh, and it skips the opening "earlier loads" rows. I prefer that to dropping those credits from the old-year sums query, because that query is the single balance formula and other code probably shares it. When loads are not kept, the credit must stay in the opening balance, which is why the condition is tied to the option.

For the test, I add a bought waybill dated 03/12/12 with a price of 800 and mark it Bought through a direct update. In carriesEachStage I assert that it exists in the new year exactly when keepLoads is set, the same way as for unsettledLoad. It would also help to check the seller's opening ParDar amount in both modes. That part probably still needs a look against the fixture's person numbering.